When a unit does not reset itself, it answers "T!" with reply blocks before the handshake. Those blocks contain digits, and the transfer should not treat them as requests and answer them. Also, a handshake should always start the request turn over.

The transfer already answers a request seen before the handshake with image bytes. It then starts over at "c", as the "01c010101" case expects. What it probably does not handle is input that only looks like requests. A unit that keeps running answers the "T!" probe with blocks that open with "!" and carry digits such as "2", "1" and "0". If those digits are read as requests, we send bytes the unit never asked for and lose step with it. I need the scanner to recognise a reply block and skip its contents. Filtering out digits by value would not work, because the real requests use the same characters.

Two cases should pin this down. The first is a lone "0" before "c": it gets "A", and after the handshake the next "0" is again first in turn. The second is a reply-block prefix ahead of "c010101": it should produce nothing before the "d" handshake reply. The transfer should still end with its result flag true.